The control panel can only be watched and driven through its own mouse and keyboard handlers. Nothing outside the window learns when the operator homes, stops, moves to a target, steps in open loop, changes a drive parameter, switches loop mode or starts calibration. A running sequence also cannot keep the operator's move controls and arrow keys out of its way. I want every such action reported as an event, with the intended target position where there is one. I also want move controls that can be held disabled during a sequence and then return to the state the operator would otherwise see.

Right now each UI slot does two things: it sends its protocol command and it adjusts widgets. Homing sends stop and home, sets `homed` and turns on the position spin box, step spin box, both slider buttons and the slider. Typed positions are sent only when they fall within `sliderMin` to `sliderMax`. The plus and minus buttons send a relative `moveBy` in closed loop and a raw step in open loop. The slider sends its value. The loop-mode tab toggles a long run of `setEnabled` calls and starts or stops the poll timer. None of this leaves any trace beyond the bytes on the serial port, so whatever sits behind the new stage interface has nothing to subscribe to.

My plan is to hook the reporting into these same slots instead of guessing afterwards from traffic or positions. Homing records a commanded target of 0.0 and announces Homed. Stop announces Stop. A typed move records its target only inside the same range check that guards the send. An out-of-range value must produce neither a command nor a target. For relative steps I record `relativeBase()` plus or minus the step value. That means the last commanded target, or the last position if there is none, so that quick repeated clicks accumulate correctly. The slider records its own value. I still need to confirm that the slider's integer value is in micrometres as `moveToSliderPosition` treats it, or the reported target will be off. Open-loop steps announce "forward", "reverse" or "bi". For drive parameters I keep the built command bytes and announce them trimmed, so the event text matches what was sent.

The harder part is locking. A plain `setEnabled(false)` during a sequence would be undone by any later `setEnabled(true)`. Homing, a tab switch or a calibration status reply all do that. So every move control goes through `enableControl`. While moves are locked, it only remembers the requested state, and unlocking restores it. Labels and the stop button keep their direct `setEnabled`, because stop must never be locked away. The same routing applies on the tab page and in the calibration status handler elsewhere. `keyPressEvent` needs its own guard: the arrow keys call the slider button slots directly and bypass the disabled widgets, so it has to return early while `moveControlsLocked` is set.

Switching the loop-mode tab changes `closedLoop`. It therefore calls `announceState()` on both pages, and it calls `updateSamplingAllowed()` because fast sampling should run only on the closed-loop page with an identified controller. Starting auto-calibration sets `calibrating` and announces that calibration has started. The status handler is what later sees state 9 and announces the finish, so the flag has to be set before the status request goes out.

Other places need matching work. The header needs the new members and helpers, and `PanelStage` needs to be a friend. Connect, disconnect and error paths need to reset the remembered position and target, announce Connected, Disconnected or Error, and carry a disconnect reason. Position replies need to be forwarded with their source.

Tests should cover the following:
- Home yields a Homed event and a target of 0.
- An out-of-range typed value yields no command and no target.
- Two quick plus-clicks report targets that build on each other rather than on a stale position.
- Open-loop buttons emit the right step text.
- While locked, arrow keys do nothing, and a tab switch or a home leaves the move controls disabled.
- Unlocking restores exactly the enabled states those calls asked for, with stop still usable throughout.